Pages have two gaps. A list box placed on a handler's own dialog is never connected to the handler, so picking a row reaches no one, unlike buttons and combo boxes. Pages also have no shared way to run a long job behind the waiting dialog over the main window, and nothing stops that dialog from opening while the program is ending. List choices should reach the handler by list name and row, and the waiting-dialog path should cancel cleanly during shutdown. Separately, the cached-page reload test compares against a pointer to a destroyed page, which makes it unreliable.

In `CBaseHandler::ConnectTree` each control family is wired by its concrete type. Combo boxes get `SetListener(this)` and stop the descent, and scroll bars are left to the panel or list that made them. A `CxSkinListBox` has no branch, so its selection never becomes a handler call. I want a branch right after the combo box that connects the list to the handler and returns, because the list's rows and scroll bar report to the list itself. For that, `CBaseHandler` has to implement the list listener interface, with `OnSelChanged` and `OnHighlight` doing nothing by default, the same way the combo callbacks are handled.

For the waiting dialog, the environment already runs jobs, so the handler only needs a thin wrapper. If there is no environment, or it reports `Exiting()`, the wrapper returns `CWaitingWorker::kResultCancel` at once. Otherwise it passes the call through. The dialog can stay open across the moment the program starts ending, so I also add a static `Exiting()`. Callers can check it after the wrapper returns, and I state that in the header comment. Checking once up front does not cover that window, which is why the second check exists.

In the navigation tests, the reload test keeps the old page's pointer and checks that the new page differs from it. The old page has been destroyed by then, and the allocator may hand the same address to the new page, so the check can fail even when the behaviour is right. The log of `Newest close` followed by `Newest loaded`, together with the load count of 2, already proves that a new page was built. I drop the pointer and leave a comment saying that the old page closed and a new one was built in its place.

The new tests need fixture support, probably in the pages fixture. The environment needs an `exiting` flag, a `waitingPrompts` log of the prompts it opened, and a `RunWithWaitingDialog` that runs the job. The test handler needs a `selections` log that records "name row" from `OnSelChanged`.

The waiting-dialog test should pin these points:
- While the program runs, the job runs once and the call returns 1.
- After `exiting` is set, the call returns 2.
- The job is not run again, so `runs` stays 1.
- Only one "Loading" prompt was ever shown.

The list test builds a list named "Rows" at y 100 on the handler's dialog and adds two rows. It connects the controls, shows the dialog, and clicks 10 pixels into the second row, taking rows as 24 pixels high. It drains the loop and expects exactly one selection, "Rows 1", which also checks that the row index is zero-based.